The diagnostic menu is built inside the code that opens it, so the only way to see its contents is to pop it up at the logo. Tests and other callers need to get the same menu, all nine items in id order, without an editor on screen or an async popup. Showing the menu must behave exactly as it does now.

Right now showDebugMenu builds a local juce::PopupMenu from debugMenu, one addItem per entry with its id and text. It then calls showMenuAsync, targeted at logo, with a SafePointer so the choice is dropped if the editor is gone. Construction and display are fused. I'll split them into a static createDebugMenu that returns the filled menu, and have showDebugMenu call it. Making it static means debugMenu must be reachable without an instance. It is probably a static table already, but I need to check that. The header comment will state the nine items in id order, which matches iterating debugMenu. A test should build the menu and check the item count, the ids in order and the texts.

While in isDebugMenuGesture, I'll replace event.getEventRelativeTo(this).getPosition() with getLocalPoint(event.eventComponent, event.getPosition()). Both should give the point in this editor's coordinates. The new form just converts the point instead of building a whole relative MouseEvent. Hit-testing against logo->getBounds() is unchanged, so the right and bottom edges are still excluded.